Opening the library store today rejects only a file with a newer format version. A file the program cannot write, an SQLite file of some other application, and a damaged library all get through open. Then they fail later at some arbitrary read or write, or the program writes into them. Open should refuse each of these with a distinguishable error. Damage that turns up later should be reported once to the application, and the file should not be written again.

Right now `open()` in LocalDatabase reads the format version and throws SQLError if it is newer. If it is older, it runs the schema statements; otherwise it leaves the file alone. SQLite quietly opens a file it may not write as read-only and only complains at the first write. A foreign database with an older (zero) version would get our tables added to it. A damaged file passes until some query happens to reach the bad page, possibly in the middle of a sync. I'll add three private checks. The read-only check applies to every file not of a newer version. The foreign-table check runs only before creating the schema. `PRAGMA quick_check` runs only on a file that is already current. Each throws SQLError with a kind (`notWritable`, `notALibrary`, `damaged`) so callers can tell them apart.

Checking damage only once at open isn't enough, so SQLDatabase has to remember the first damage, fail every later call with it, and call an observer exactly once. LocalDatabase forwards `setDamageObserver` under its mutex, which is why the header needs `<functional>` and a forward-declared SQLError. The observer runs inside a store call and must not re-enter the store. The Qt wrapper probably maps the damage to StoreUnavailableError. Tests should cover a read-only file, a file with foreign tables left unmodified, a corrupted file failing open as `damaged`, and an observer called once with later writes refused.